PDF export is slow and heavy because layout and painting run in hundredths of a point. Fonts are sized in pixels of that unit, so Qt's PDF device ends up handling very large glyphs. Export should stay exact while costing noticeably less.

Right now kUnitsPerPoint is 100 and the device runs at 7200 dpi. Fonts are sized in pixels of that unit so their metrics come out exact, but the glyphs Qt's PDF device works with become enormous. The fine unit gains almost nothing in precision and costs a lot. Twentieths of a point are what word processors use themselves, so switching to 20 units per point and 1440 dpi keeps the ratio between the two consistent. It should lose nothing that matters for positions taken from those documents. Every coordinate goes through the one constant U when painting, so scaling stays in a single place.

In the same spirit, PaintPage sets the font and pen again for every text op. I'll only set them when they differ from the previous op, since consecutive runs usually share a style. Anything that hard-codes 100 or 7200 probably still needs a look. A test should check that text and rule positions in the exported PDF still land where they did in points.